Each discovery object should always get its own system-bus connection, even when a new one is created right after an old one is destroyed. Destroying a discovery object should also stop it notifying listeners that its service list has emptied, since the owner is usually being torn down too.

Today start() names its private bus connection after the Private object's address via quintptr(this). Once a Discovery is destroyed, the allocator can hand a new one the same address. It then gets the same connectionName, and QDBusConnection::connectToBus with a name already in use probably returns the old connection, which may still be shutting down. I'll use a process-wide std::atomic<int> counter that is incremented each time a connection is made, so names never repeat within the process. The atomic keeps this correct if discovery objects start on different threads. A random suffix would also work but a counter is simpler and easier to read in logs.

The destructor calls unpublish() and stopBrowsing(). That probably clears the list and emits change signals into an owner that is being destroyed. Calling blockSignals(true) first stops that. A test should create, destroy and recreate a Discovery and check the names differ, and check that no signal fires during destruction.